Tests reach into the main window through its own public accessors for the setup, sequencer, sound engine, controller and similar parts. Those accessors exist only so tests can inspect or drive the window's internals, and that widens the window's real interface. Tests should still be able to reach those parts without the window itself exposing them.

Today the output-fault test asks the window directly for GetSoundEngine(), GetSequencer() and GetSetup(). It uses them to find the audio device, to confirm that Space starts the sequencer, and to check that Key_3 moves currentLoop to 2 while the output is lost. The other window tests do the same with Controller(), Panel(), newsWakeups(), OnMidiTransport() and ResetFocus(). Tests are the reason these members are public. I want that access to sit in one test-only place. The test support header gains a small wrapper built from a MainWindow reference. It reads the window's private members, and Probe(*window) constructs it.

MainWindow probably has to befriend that wrapper, and the old accessors then need checking for production callers before they can go. In this file the change is mechanical: each window-> access to an internal becomes Probe(*window). The test should keep pinning the same behaviour. Frames keep advancing, the key answers in under 100 ms while the server is gone, the loop changes, and the output reports lost.